The configuration lookup code (config cache, path lookup, reading the server directories) sits in the scripting layer. Server code, such as the CalDAV store, can only reach it through the scripting host's virtual methods. So every script_host implementation, including test doubles, has to forward filename checks, relative-path resolution, URL escaping and config lookups it has no real stake in. Configuration should belong to the server side and be reachable directly. Tests should still be able to substitute their own configuration answers without a full script host.

Right now scripting_host overrides check_filename, resolve_relative_path, url_escape_path, get_config_info, get_url_config_info and clear_config_info_cache. Each one just forwards to a free function in the scripting namespace. read_server_dirs calls scripting::read_server_dirs and the_config_info_cache().start_sweep(). The interface is indirection with no behaviour of its own. It forces the CalDAV test's counting_host to stub out escaping and path resolution only to count config lookups.

I plan to move config_cache, path_lookup and the server-directory reader under server/config, in a server_config namespace, and drop those six overrides from scripting_host and from the script_host interface. Callers such as the webserver members then call server_config::resolve_relative_path, server_config::check_filename and the filename_* flags directly. A test still needs a way to intercept config lookups. Routing them back through script_host would keep the very coupling I am removing. So instead I add a small config_source interface with for_path and for_url, an atomic installed pointer set by set_config_source, and config_for_path and config_for_url. These use the source when one is installed and fall back to get_config_info_checked and get_url_config_info otherwise. The atomic with release/acquire covers a test installing the source while worker threads read it. Production installs nothing, so the behaviour there matches the old forwarding.

scripting_host::read_server_dirs keeps its sequence but points at the server_config versions. Other callers of the removed host methods, such as url_escape_path users and whoever calls clear_config_info_cache, probably need rewiring and still need checking. The caldav test should install counting_host as the source, clear it afterwards, and keep asserting the per-folder lookup counts through for_path.